A caller of HttpQueryServiceConfiguration can put any number into the query-type member of the URL reservation, SSL address-binding and SNI host-name queries. The same goes for the time-out key. The service configuration layer reads those members straight as their enumeration types, so a number outside the enumeration is loaded as a value the type does not hold. Every one of these queries should treat an unknown query type or time-out key as bad input and return ERROR_INVALID_PARAMETER. Tests should cover all four.

TimeoutName already copies the time-out key into a std::uint32_t with memcpy and compares that number against IdleConnectionTimeout and HeaderWaitTimeout. Unknown keys give nullptr, but TimeoutName takes its key by value, so the caller's number is still loaded as the enumeration type before the memcpy reads it. The query paths are not. QueryUrlAcl compares Query.QueryDesc to HttpServiceConfigQueryExact and HttpServiceConfigQueryNext directly. QuerySsl holds an HTTP_SERVICE_CONFIG_QUERY_TYPE Type and assigns QueryDesc into it for both the SNI and the address query. In both places a caller-chosen number is loaded as the enumeration type even when it is not one of the enumerators. That is the fault to remove.

I could copy the memcpy from TimeoutName into each query site. Instead I will lift it into one small template, RawValue, that returns the member's bytes as a std::uint32_t. It will static_assert that the enumeration has the same size as the integer, so a layout surprise fails at compile time and not at run time. TimeoutName will use the template and take its key by const reference, so the key is read in place. QueryUrlAcl will compare a local uint32 Type, and QuerySsl's Type will become a std::uint32_t. The Exact and Next branches stay as they are. Each function presumably already has a final fallback that refuses other types, which I still need to confirm returns ERROR_INVALID_PARAMETER. The delete and set paths probably read no query type, but they are worth a look.

The test will write the number 7 into each query type and the time-out key with memcpy, so the test itself never builds an out-of-range enum. It will run all four through HttpQueryServiceConfiguration and expect ERROR_INVALID_PARAMETER each time, with SCOPED_TRACE naming the case.